When a record file is loaded, its summary rows can disagree with its stimulus rows, and nothing in the window says so. The user reads a report built on figures that do not match the raw data. Opening such a record should show a short note below the report that says where the two disagree. A record whose summaries agree should show nothing extra.

Today TForm1::LoadRecordFile calls analysis::LoadRecordFile, moves the record into record_, rebuilds the report under RedrawSuspended, enables the commands and shows paWork. The stimulus rows and the record's own summary rows are never compared. I want to do that comparison right after loading and before loaded.Record is moved out, because once it moves I can no longer reach it. I use group::CheckSummaries with the rows from group::SummaryRowsOf and turn the result into text with group::DescribeMismatches. That text should print the decimal separator the way the user's locale does, so I pass in runtime::DecimalSeparator(), converted from CP1251 to UTF-8 because the descriptor works in UTF-8. I thought about putting the note into meAnalysis itself, but the report is editable and gets saved. A status bar keeps the note out of the saved text.

CreateControls has to create sbSelfCheck as the main window's status bar and keep it hidden at startup. The header then gets the member and the "sb" prefix note. On load I show the message and set the bar visible only when the text is non-empty. A clean record loaded after a bad one then hides the earlier note instead of leaving it behind. This file no longer needs RunExport.h, since export is reworked elsewhere. What it needs now are ExportNames.h, group/SelfCheck.h, FormatSettings.h and QStatusBar. A test should load a record with a known mismatch and check that the bar is visible with the expected text, including the locale's separator. It should then load a consistent record and check that the bar is hidden.